The HTML-to-text conversion loses the difference between a line that is only a link's text, such as a "View entry" button, and ordinary prose with a link inside it. The form reader needs such button-like lines marked in the text so it can tell them from real content, while links inside sentences stay unmarked.

Today TextBuilder appends inline text to line_ and flushes it at a line end with no record of where the text came from. The walker's partOf maps only tables, rows, header cells, pre and blockquote, so an <a> element is handled like any other inline element and leaves no trace. I plan to add a Part for "a" and have start and end move a counter of open links. Whenever text is appended, I set one of two flags, link text or plain text, depending on that counter. When the line ends, I write the mark only if the line holds link text and no plain text, and then clear both flags along with the others. A counter fits better than a bool because it tolerates nested or badly nested anchors.

I need to check some edge cases. A line like "Hi you", where the link sits inside a sentence, must not be marked. Whitespace alone never sets a flag, because only real appended text does. The mark needs a named constant from the header, next to kContinued, and the form reader probably needs a look so it can strip or use the mark. The test should pin down both cases in one input: a paragraph containing an inline link stays plain, and a paragraph made only of a link comes out with the mark at the start of its line.